Today the threads of each simulated block always take their turns in one fixed order, so kernels that silently depend on which thread runs first pass every time. Users want to choose the order per launch: ascending, descending, or seeded random. Changing it would expose such order bugs, while a seed keeps each run reproducible.

BlockPool::run_grid takes the kernel, grid, block and a fault string. It stores them in a Grid, and its workers hand each block to BlockRunner::run. Nothing tells the runner what order to use. The runtime is going to hold a LaneOrder, read from CUDASIM_ORDER or set through the API. launch copies that order while it holds the runtime lock, because it drops the lock before the grid runs. The order then has to travel down: launch passes it to run_grid, which stores a copy in Grid, and work_on passes it to runner.run for every block.

I keep a copy in Grid rather than reading the runtime again from the workers. That way a grid runs under a single order, even if the setting changes while the grid is in flight. The runner seeds the order with the linear block index, so random orders differ between blocks but stay reproducible. A test should confirm that a launch follows the order that was set at the time of launch, including a random seed.